A JAM or Squish pack that is killed partway through moving its new files into place leaves the base half-moved, with the rewrite plan lying beside it. Whoever next touches that base must either finish the rewrite or refuse it cleanly. When the plan reads, the base has to be completed and then open normally, even if the node folder has since been moved or a different node opens it. When the plan is damaged or cut short, opening must fail with a report that names the plan. The files must stay as they are, and a later pack of the folder must not delete the unmoved new files as leftovers.

Today `TJamSquishCopy::Open` calls `FinishFileSetsIn(dir)` so that another base's interrupted rewrite gets completed. It ignores the result and goes straight on to `RemoveTempBase(letter_, temp_)`. If a plan cannot be finished, its unmoved new files are still sitting under the temp name in that folder, and this pack deletes them as stale leftovers. In the JAM case the base has already had `.jdt` and `.jdx` replaced, and `.jhr` is lost along with the temp copy. That leaves a permanent mix of old and new files with no way back.

The fix on the pack side is to treat a failed finish as a reason not to run. When `FinishFileSetsIn` returns false, I report with `MsgOut(-1, LangText(1904) + path_, 4)` and return false before anything is removed. I considered rolling the half-move back instead. That is not possible, because the old files that were already replaced are gone. Opening the base regardless is also ruled out, since its files no longer belong together. Refusing keeps every file, including the plan, exactly as the kill left them, so the state can still be repaired by hand. The language text behind 1904 still needs checking so the report reads sensibly with the path appended.

The same rule has to hold when the base is opened rather than packed. `OpenMsgBase` should return null for a base whose plan does not read, and the report should name the plan file. I need to look at how the open path reaches the plan-finishing code. The test will tell me if it does not refuse or if the report lacks the plan's path. For a plan that does read, finishing must not depend on where the plan was written or by which node. Moving the node folder or switching the journal node must still complete it. That probably means the plan's file names are resolved against the plan's own directory, and that the plan is not tied to the node that wrote it. I should confirm both points in the plan reader.

To land the kill at a precise point I am giving `KillingEnv` a `kill_before` suffix. `RenameFile` raises SIGKILL before any rename whose target ends with that suffix, and it does this ahead of the existing operation counter. Given the order in which the new files are moved, killing before the rename onto `echo.jhr` for JAM or `echo.sqi` for Squish leaves the other files moved and that one still under `plx_tmp`. The test asserts this state, with the `.rpl` plan present and the `plx_tmp` file still there, before going on. If the move order ever changes, these asserts catch it.

The test runs four follow-ups, each on a freshly written base whose pack is killed in a forked child. First, it moves the `node` folder to `moved` and opens from the new path. Second, it switches the journal node from 2:240/1 to 2:240/9. Third, it flips bit 0x20 in the middle byte of the plan. Fourth, it cuts the last three bytes off the plan. In the first two cases the subjects must equal `Range(kFirst, kTotal)` and the plan must be gone. In the last two cases I check several things. The open returns null, and a `cfgtest::ReportSink` holds a line containing the plan path. The plan still exists and the bytes of the not-yet-replaced `echo` file with that extension are unchanged. A `Pack` of the same path returns false, and the `plx_tmp` file survives it. At the end of each round the journal node is reset to empty so later tests start clean.

`FirstKeptNumber` is being removed from this file. Its callers still need a check to confirm they get it from wherever it lives now.